Many places across the RTL, controls and scene code restore state by hand. They bump a counter or set a flag, wrap the work in try/catch(...), undo the change in the catch block, rethrow, and then undo it again after the block. Each copy is verbose and easy to get wrong, and the scene code carries its own private helper classes for the same job. I want one shared set of scope guards that every one of these sites uses, with no change in behaviour.

In TWriter::WriteComponent the code increments FDepth and sets csWriting through SetWriting(true). It then writes the class name, the name and the state, and it has to undo both the depth change and the flag on two separate paths, the catch and the normal exit. WriteProperties does the same with FPropPrefix: it moves the old value into a local, calls DefineProperties, and restores the prefix on both paths. I plan to use the shared header. A value-restoring guard will cover FDepth and FPropPrefix, and an on-exit callback will put back SetWriting(wasWriting). I will not hand-roll small structs the way the scene file does.

Ordering needs care. top has to be computed before the depth is raised, and FlushBuffer has to run after the depth is back to its old value, so the guards go in an inner block. For the prefix, the restoring guard must keep the old string even though Prefix is a const reference, so it should copy the new value rather than alias it. Tests should pin down three things: a WriteState that throws leaves FDepth and csWriting as they were, a DefineProperties that throws leaves the prefix unchanged, and a normal nested write still flushes only at the top level.